The VST2 entry-point declarations (dispatcherEntry, processEntry and the rest) currently sit in the global namespace. In a plugin binary they can clash with symbols from the host SDK or other libraries. They should live in the project's own namespace alongside the rest of the code.

This header includes frame/vst2.h and declares the callbacks a VST2 host reaches through AEffect: dispatcherEntry, processEntry, setParameterEntry, getParameterEntry and processReplacingEntry, all marked VST_CALL. Right now they are at global scope. Names this generic could collide with other translation units or third-party code linked into the same module. Wrapping the declarations in namespace kestrune scopes them without changing their signatures or calling convention. The include stays outside the namespace so the SDK types are not pulled in under it. AEffect itself stays a global type, and the declarations keep referring to it unqualified.

The matching definitions probably need to move into the same namespace, or the linker will see declared-but-undefined namespaced functions next to global ones. Any place that assigns these functions to AEffect fields, or calls them by name, probably also needs qualification or a using declaration, and I still need to check those. A build plus a quick host load would confirm that every pointer resolves to the namespaced definitions.